The viewer's filter tests assume that opening a document and sorting the table finish inside the call that starts them. Loading a file is now handed to a document session, and sorting runs on a thread of its own. The tests therefore check the grid before the rows are there or in order, and they fail or pass by timing. They should wait at the points where the outcome becomes observable: when a load has ended and been reported, and when a sort has finished. They should also stop depending on the platform activating the main window.

Today the filter fixture calls Main->OpenDocument and then checks Grid() and its RowCount of 7 right away. The same thing happens in the test that opens a new table under the open bar, the one with 20000 units, and the one that presses Escape during a load. In the sort test, a click on the header mark is followed at once by a read of ShownIds(). All of this was written when the open and the sort finished before control came back. With reading driven by the session, which the shared fixture now sets to Stepped with PollMs 0, and with the sort on a thread of its own, those checks can run too early.

The shared fixture already offers helpers for this. OpenAndWait calls OpenDocument, waits until Main->Busy() is false, and then processes pending events so that whatever the end of the load posted, the scroll bars' layout among it, is done before the test looks. WaitSorted waits until Grid()->Sorting() is false. I could put a qWait or a processEvents loop at each site instead. That would still guess at timing, though, and it would not match the other viewer test files, which switch to the same helpers. I replace each OpenDocument call in this file with OpenAndWait, and I put WaitSorted after each of the two header clicks, before the order is checked.

Edge cases. In the Escape test, a handler on OnProcessMessages presses Escape during the load. OpenAndWait must still return after the cancelled load ends, which it does because it waits for Busy() to turn false, not for success. After that, the test clears the handler and checks that the box still reads "datei". With Stepped set, the reader waits at each of its pauses for the window's next look, so that hook probably still gets its chance during the qWaitFor loop. The 20000-unit open now waits for the whole read before RowCount is asserted as 20001, which is what the assertion means anyway.

The F3 test calls qWaitForWindowActive, whose result is ignored. Not every platform activates windows, and the find that follows does not depend on activation. I cast the call to void with a comment, as the fixture's Show() now does, so the ignored result reads as intended.

The tests themselves should still pin the same outcomes: 7 rows after the fixture opens its file, ShownIds of "1","2" and then "2","1" across the two sorts with the filter kept, "2 of 6 units" as the count, and the filter applied again to a newly opened table. The only difference is that these outcomes are now observed once the asynchronous work has settled.